Walking over many items in a large mailbox is slower and uses more memory than it should. Every item object handed out carries a full private copy of its stored record, even when it is only read. Every property name is held once per item that uses it. Loading recomputes upper-case EntryID keys that are nearly always upper case already. Fetching items, and reading their fields and user properties, should copy no record. Memory should grow with distinct data, not with repeats. An object that is edited must still keep its changes to itself until it is saved, and Save must leave it matching the store.

Today the core keeps items in an unordered_map from id to ItemRecord by value. makeItem hands each item object its own ItemRecord copy, and ItemState holds that copy as a public record member. So every lookup, every Items walk and every event payload duplicates subject, body, properties and the rest. save takes the record by reference, stores a copy in items_, then assigns the stored copy back. load calls toUpper on every folder and item EntryID, and each item's PropertyRecord names are separate QStrings even though items spell them the same way.

The copies are the main cost, and most objects never change their record. So I will store items as shared_ptr<const ItemRecord> and let each item object point at the stored snapshot. The first setter call goes through ItemState::edit, which makes a private copy. Reads go through a record() accessor. I prefer this to handing out const references into items_, because an object has to keep a stable snapshot after the store replaces or erases the entry. It is also better than a full copy-on-write wrapper around ItemRecord, which would touch every field's callers. A save never mutates a stored record. It builds a new shared one and swaps it into items_, so older objects keep the snapshot they were given.

Saving an item object is the delicate case. The record passed in may be the object's own snapshot. That object must point at the new stored record before ItemAdd is raised, so that handlers and the object agree. I will factor the body of save into a private store that returns the shared record and takes an optional ItemState owner to adopt it. saveItem passes the owner. The existing save(ItemRecord&) stays for other callers and assigns the result back. store, remove and send build the shared record once and pass the same pointer to insertItem and makeItem. makeItem(const ItemRecord&) stays as a wrapper that makes a shared copy. closeInspectorsOf and eraseItem switch to the pointer and accessor forms.

At load, I will intern property names through a QSet so that equal names share one QString buffer. I will also reserve items_ and itemByEntryId_. For EntryID keys, a small helper returns the text unchanged when it has no lowercase ASCII letter and nothing at or above 0x80, and falls back to toUpper otherwise. That way non-ASCII text still folds the same way. I will use it only in load. insertItem and eraseItem keep toUpper, which gives the same key. Core::enter runs on every object-model call, so it moves inline into the header with the throw split out into a [[noreturn]] static closedError. The checks themselves stay the same.

Other parts have to follow. ItemState and ItemImpl switch from record to record() and edit(), and every setter on task and meeting items probably needs the same treatment. UserProperties should live inside the item object rather than copying state, and that code needs a look for where it reads or writes properties. ItemState should become non-copyable, since it now owns a possibly private pointer.

Tests should pin down the following. Two objects fetched for the same item see the same data, and an edit on one is invisible to the other and to the store until Save. After Save, the saving object, a fresh lookup and an ItemAdd handler all see the stored record, including its new id and EntryID. Lookup by EntryID stays case-insensitive for lowercase and mixed-case input. Property values read correctly after interning. A damaged file with an item in an unknown folder still throws MailboxError. Delete and send still close the right inspectors.